Three things in the main window misbehave. An automatic backup takes over the working file: afterwards, saves go into the backup copy, and the next start opens the backup instead of the model the user was editing. The LED test panel starts on red internally, but no colour button shows as selected. The frame-interval counter can show a meaningless value on the first capture tick, for example when that tick runs late behind a message box. A backup should be only a copy, the red button should be selected at start, and the counter should show an interval only once two ticks exist.

Today `Fun_自动备份` builds the dated backup path and creates the folder. It then writes that path into the ini key 最后打开文件1 and sets `g_ModelFilePath` to it before writing the model file. The backup therefore becomes the current document, and the existing test asserts exactly that. I am turning it around: the backup function only makes the folder and writes the file. The test now remembers `g_ModelFilePath`, seeds 最后打开文件1 with a known path, and checks that both are unchanged after the backup. It keeps the check that the backup's bytes equal `encodeModelFile(g_Models)`.

For the LED test colour, `Fun主界面初始化` sets `ledTestColour = 1`, and each radio's clicked signal writes its index into that variable. Nothing checks the R button, so the panel shows no selection while the output is already red. Checking the radio during setup would still leave two sources of truth. So I am dropping the click handlers and setting `Option颜色选择[1]` checked in initialisation, which makes the radio group the single state. Whatever reads `ledTestColour` probably needs to read the checked radio instead, and I still need to look at that. The first-start test should assert `Option颜色选择[1]->isChecked()`, which needs the QRadioButton include.

The frame interval shown in `Label计数` probably comes from the time since the previous `Fun_截屏操作` call. On the very first tick there is no previous call, so the value is measured from some unrelated baseline and can look huge when the tick is delayed. The correct behaviour is to show nothing new on the first tick and only report a difference once a previous tick exists. That logic lives in the capture code, which I still need to change.

The new test uses `SimulatedTime` starting at 3956053 and sets the label to "0". The first call must leave it at "0". I assert that the clock advanced less than 100 during that call, so that moving to exactly 3956053 + 100 for the second call makes the expected text "100" unambiguous. This pins down both halves: no interval after a single tick, and the exact millisecond difference between two ticks.